Rewriting a stored feed currently depends on two side paths: a date-only reader that re-implements readRssFile's choice of format and channel lookup, and a "would saving change anything" serialiser that mirrors saveFile. Each must track the real code exactly and can quietly drift from it. The rewrite should take the stored date from the normal reader and judge "unchanged" from the writer's real output. The feed must stay at its path throughout, and a symbolic link must remain a link.

Today RewriteRssFileEntry calls readRssFileDate, which peeks the root element, handles rss and rdf:RDF separately, and reads only the channel pubDate. It then builds the document with buildRssDocument and asks savesSameBytes whether serialising would reproduce the file. That function repeats saveFile's preparation (dropNonXmlCharsInTree, outputEncoding) and streams the output through compareWithFd and readFully. Both helpers are copies of logic that lives elsewhere. The only guard keeping readRssFileDate in step with readRssFile is the test in this file, which iterates over fixtures and odd documents.

I want one source of truth for each decision. The date comes from reading the stored feed with readRssFile into a temporary channel and taking m_pubDate. I release that channel before any writes, since a large feed's items are not needed. "Unchanged" is decided by actually writing with writeRssFile and comparing the file with cmp_file. To keep the stored feed at its path while the trial copy is written, I resolve it with LumGetFinalPathName and hard-link it under a unique name next to it. Where links cannot be made, I move it aside instead. Writing still goes through the original path, and the aside copy is put back at the resolved file, so a symbolic link stays a link.

The outcomes need care. If nothing was written, a link is simply deleted and a moved file is restored. If the bytes are equal, the aside copy is moved back so its bytes and time stamps return. If they differ, I write again with the real time and drop the aside copy, or restore it if that write fails. Then readRssFileDate, its declaration, the CLumRdfXmlData include, savesSameBytes, and its comparison helpers all go, along with this test and the <vector> include. Tests should pin down that an unchanged feed keeps its bytes and times, a changed feed is replaced, a failed write leaves the original, and a symbolic link survives.